When several SatNOGS exports are opened at once (CSV, JSON or demoddata folders, often covering the same observations), each one is decoded on its own. A frame present in two exports is decoded twice, and frames from different inputs are not put into one time order. The frames of all SatNOGS inputs given together should be decoded as one collection, in one time order, with repeats across inputs dropped. When there is more than one SatNOGS input, the problems report should also give the total number of duplicates dropped across all of them.

Today every SatNOGS reader, readSatnogsCsv, readSatnogsCsvText, readSatnogsJsonText and readSatnogsFolder, builds its own local ReceivedFrames, fills it, and ends with frames.decodeInTimeOrder(store, log, outcome), while readSatnogsJson hands its text to readSatnogsJsonText. That collection belongs to a single call. Whatever ordering and duplicate handling decodeInTimeOrder does (it probably feeds the duplicatesDropped count on the outcome) therefore only ever sees one input. Two overlapping exports opened together are decoded one after the other, and nothing compares a frame in the second against the first.

The readers already separate collecting from decoding internally, so I'll make that split explicit. For each reader there will be a gather function that appends to a ReceivedFrames passed in by the caller and reports into a FileOutcome without decoding. The existing read functions stay as thin wrappers: make a collection, gather, decode. Single-file callers keep their behaviour, and the input-opening code can gather every SatNOGS input into one collection and decode once. I could instead deduplicate in the store after decoding, but that would decode twice and would still not give one time order. Feeding one collection reuses what decodeInTimeOrder already does.

Sharing a collection breaks two assumptions. First, noteEmpty checks frames.size() == 0. Against a shared collection that says nothing about the current input, so each gather records the size before it starts and compares against that; the folder's "holds no demoddata files" note needs the same fix. Second, a file can fail partway through readFileInPieces after the CSV reader has already added frames. With a private collection this did not matter, because the early return skipped decoding. With a shared one, those partial frames would be decoded with everyone else's. So on the unreadable path the gather drops back to the earlier size with keepFirst(before). That call probably needs adding to ReceivedFrames, and I'll check. The folder's directory-listing failure and the single demoddata-file failures add nothing, so they need no rollback.

The wrappers must keep their old guards now that decoding moves out of the gather. readSatnogsCsv and readSatnogsJson decode only when outcome.readable. readSatnogsFolder also requires outcome.recognised, because the single-file branch used to decode only on success, and a name that is not a demoddata name or an unreadable file must not lead to a decode. readSatnogsJson previously went through readSatnogsJsonText, which decoded. It now calls the text gatherer, so it decodes exactly once. The reserveBytes hint stays in readSatnogsCsvText only. It sizes a fresh collection, and a shared one is the caller's business.

Elsewhere, the header needs the five gather declarations and an include of received_frames.h. The input-opening code needs a dispatcher that routes each resolved SatNOGS input, from either text or path, to the right gatherer. The problems list should add a line for the total dropped across inputs, but only when there is more than one SatNOGS input, since each file's own line already counts its duplicates.

Tests should cover these cases. Two CSVs sharing a frame produce one decoded frame, and the total shows up in the problems. A second input that contributes nothing gets the "holds no frames" note even though the shared collection is not empty. An unreadable second file leaves the first file's frames intact and decoded, with none of its own. Existing single-file reads behave as before, including a lone file with a non-demoddata name not being decoded.